The helper the tool tests use to run the zendb binary always gives the child /dev/null as standard input. That leaves no way to test commands that read from stdin, such as importing a CSV from a pipe, or to check how the program copes with awkward streams like /dev/zero, which has no line break and never ends. Tests should be able to say which file the program reads as its standard input. Existing calls must keep working unchanged. Runs as the unprivileged user should still get an empty input.

Today RunZendb and RunZendbAsNobody both call RunZendbProcess, which hardcodes "/dev/null" as fd 0. On the fork path it opens /dev/null with O_CLOEXEC before forking and dup2s it onto fd 0 in the child. On the posix_spawn path it adds an open action for "/dev/null". Nothing lets a test choose stdin. The CSV reader now reads in blocks and enforces line and size limits, and its comments mention /dev/zero and endless streams. Those limits need end-to-end tests, so the program must be fed real input.

I will pass a path, not the input contents. A path lets a test hand over /dev/zero or another device directly. Writing contents through a pipe would need a writer thread or a non-blocking loop next to the two output pipes we already drain, and an endless stream could not be expressed that way at all. So RunZendbProcess takes a const std::string& input and uses it in place of the literal in both branches. RunZendb forwards its new argument. RunZendbAsNobody keeps passing "/dev/null", because the nobody runs exist to test permissions, not input. The declaration in the header should give the new parameter a default of "/dev/null" so existing callers compile untouched. That needs a look when I edit it.

On the fork path, the child dup2s the opened descriptor onto fd 0. dup2 does not carry O_CLOEXEC over, so fd 0 survives exec. If the open fails, stdinFd is negative, dup2 fails, and the child exits with kCannotRunAsNobody. The parent closes the descriptor only when it is valid. On the spawn path, a path that cannot be opened makes posix_spawn fail, which is reported through the existing spawned error. The path string lives for the whole call, so c_str() stays valid while the file actions run.

Tests should pin down three things. Piping a small CSV file through stdin imports as expected. /dev/zero ends with the line-length message rather than hanging or exhausting memory. Calls that pass no input still see an empty stdin.